Opening a very large file with the progress dialog makes the window stall. The text goes in all at once, and colouring is slow because every line tells the view to redo itself. The window should stay responsive and keep stepping the dialog however big the file is, with colours unchanged.

Today, when a progress dialog is used, SetDocumentText suspends the highlighter, calls setPlainText with the whole text, and then runs HighlightAll. That loop hands each percent of the lines to HighlightLines, which goes through QSyntaxHighlighter's per-block highlightBlock path, so every block that is coloured is probably announced to the view on its own. For a freshly set text that nobody has seen yet, that per-line notification is pure overhead. I am adding a ColourNewLines method to the highlighter. For each block it runs ScanLine with words_, builds FormatRanges from formats_, and sets them directly on the block's layout. It keeps lastKind_ and linesScanned_ up to date so the status text and the tests still work. At the end it makes a single markContentsDirty call covering first through the end of the last block.

It has to cope with an invalid first block, a count of zero or less, and running past the document's end; it stops at the last valid block and dirties only up to there. The existing HighlightLines path stays for edits and for HighlightAll. On the view side, the text goes in by parts and a shared ColourByParts picks the fresh path. A test should check that ColourNewLines gives the same formats as normal highlighting and that linesScanned_ goes up by the number of lines coloured.